When the server or a proxy in between answers a task or reference Office file with something that is not that document, the program keeps it anyway. Examples are an HTML error page, a document cut short, some other compressed blob, or a workbook under a .docx name. Each arrives with status 200 and a matching length. Because existing files are never overwritten, the candidate is then stuck with a file Word or Excel cannot open. Such a download should leave nothing behind, so that the next visit to the question fetches the file again.

Right now, fetching a question's files puts whatever body the server returns into the material folder and the candidate's folder. The only conditions are that the transfer succeeded and the name is acceptable. Existing files are never overwritten, so a bad body becomes permanent. The new download path streams into a temporary file beside the target. It turns that file into the real one only when the transfer is complete and an optional accept callback approves it. For Office files, that callback has to check that the file opens as the kind its extension names.

This breaks the office tests as they stand. They serve "TASK-A", "REF-A" and "REF-B" as a.docx and b.xlsx, and plain bytes like that would now be refused. The fixtures need small real documents instead. I'll add a helper that builds a minimal package: a content-types part, package relationships pointing at the main part, and either word/document.xml with the text in a run or xl/workbook.xml with the text in a defined name. It zips this through the zip fixture (MakeZip, ContentTypes, PackageRels) and reads the bytes back. A zip records a timestamp, and the tests compare bytes byte for byte, so the helper caches by kind and text. Every call for the same pair then returns identical bytes. Locally written contents such as "EDITED", "LOCAL-REF" or "MATERIAL" stay plain. They never go through the download, so no check applies to them. The .txt file stays plain too, since only Office kinds are validated.

Each comparison against served content has to switch to the helper's output as well. That covers firstVisit, the second-visit checks for both the candidate copy and the material, the refetch after deletion, and the missing.docx case that becomes available later.

The new test covers the failure this work is about. The server answers with status 200 and a length that matches. The transport-level checks therefore pass, whether a short body against the announced length or the size and deadline bounds, and only a check on the content can catch these. I'll use four bodies. An HTML 502 page. The first 120 bytes of a real document, which still starts like a zip but cannot be opened. A qCompress stream, which is compressed data without being a package. A genuine workbook served as a.docx, which is a valid package of the wrong kind. That last row is why looking at leading bytes or "is it a zip" is not enough. The check has to find the main part that fits the extension.

For each row, after opening the window, both the candidate's folder and the material folder for question 401 must hold only c.txt. No half-written temporary file may be visible there either. Then I'll put a good document on the server, select question 1 and go back to 0. Both folders must then hold exactly the good document's bytes. That proves the refusal left nothing that would block the next fetch. It also proves that the copy into the second folder is skipped when the first is refused.

I still need to confirm that the zip fixture header offers these helpers with these signatures. I also need to check that ReadBytes can read the file before the temporary directory goes away. The reference files go through the same acceptance, so the b.xlsx fixture must be a real workbook too.